Listing a ROM folder that holds tens of thousands of archives costs a separate allocation for every file name. The folder listing should be kept compactly, with memory that does not grow by one block per name. Archive lookups by game name must keep working exactly as they do today.

Today RomFolder keeps the names of the regular files it listed as a std::optional<QSet<QByteArray>>. Each QByteArray is its own heap block, so a large ROM folder means tens of thousands of small allocations. holdsArchive also builds a QByteArray when it strips leading slashes. I want to append every name to one QByteArray, record where each name ends, and only then fill a QSet<QByteArrayView> with slices of that block. The views have to be taken after the last append, because appending can reallocate the block and leave earlier views dangling. I reserve the set's size up front.

An empty optional used to mean "could not list". An empty set can no longer carry that, since an empty folder also gives one, so I add a separate m_wasListed flag. holdsArchive can then take a view slice instead of a copy. It converts to a QByteArray only when falling back to holdsRegularFile. The names in the listing must stay unmoved for as long as the object lives, so the class should probably not be copied. Tests should check that names with leading slashes, names containing '/', and dot-names still resolve as before.